If the tag editor is closed, cancelled or started while its "freedb" button lookup is still waiting on the server, the lookup carries on afterwards. It can raise boxes, open the track picker, change records or append the disc to cdplayer.ini once the editor is gone. Leaving the editor should end that lookup completely.

Today cmdFDB_Click sets FreedbValid to false, initialises freedb if it is not ready, and then runs the lookup for the drive. While that lookup waits on the server, the user can still press Cancel or Start or the close box. Nothing tells the lookup the editor has been left, so when the answer comes back it goes on: it asks, shows, appends the disc to cdplayer.ini and fills the records. I will keep two flags on frmTag. lookingUp_ says the button's lookup is running, and lookupLeft_ says the editor was left during it. A helper, endOwnLookup, will be called from closeEvent, cmdCancel_Click and cmdDone_Click. Each step after the lookup then checks the flag and does nothing further. The editor can also be deleted during the wait, so the click handler takes a QPointer to itself and must not touch members once that pointer is null.

One edge case is a server that never answers. Leaving the editor still has to stop the lookup, and no further requests should go out. Whether the lookup can actually be interrupted, or only have its results dropped, depends on the frmFreedb side and still needs a look. A test should hold the server's reply until the editor is left, once each for Cancel, the close box and Start, plus a silent server. It should then check that no box appears, no picker opens, no record changes, no cdplayer.ini entry is added and no more requests arrive.